The test and source files have drifted from one consistent layout. Includes are out of alphabetical order in places. Some calls are split across lines even though they fit on one. Short loops and one-line functions are written in several different ways. Re-running the formatter therefore rewrites unrelated code, and reviews end up mixing layout noise with real changes. The whole tree should follow one formatting style, with no change in behaviour.

In the demo-firm statement test, "payroll/CalcOptions.h" sits first among the payroll includes, ahead of "DemoFirm.h" and the infobase header, so the block is not alphabetical. In the advance-statement test, the ApplyPrintOutput call is split after the equals sign even though it fits within the line limit. The polling loop that waits for the viewed file also puts its QThread::msleep body on its own line. Other files show the same pattern: short accessors spread over four lines, single-statement for loops broken in two, and trailing comments padded into columns.

I want the formatter to apply the same rules everywhere instead of hand-fixing a few spots. In this file that means the following. Sorting puts CalcOptions.h after CalcEmployeeMonth.h, and DemoFirm.h stays first. The call and the while loop each collapse onto one line. Elsewhere, a test file's own header moves to the top, short functions and loops go onto one line, trailing comments are no longer aligned, and over-long calls wrap after the equals sign or at the argument list. Doing it as a single sweep across the tree keeps later diffs clean, because a formatter run on any file will no longer reshuffle unrelated lines.

None of this should change behaviour. The one real risk is the include reordering. A header that relied on something included before it could stop compiling, so the full tree needs a build. The Cyrillic literals and the "?" placeholders expected from cp866 must stay byte-for-byte the same. No new test is needed. The existing suite, including the print-script and transfer-lock tests, should build and pass unchanged.